When a recording schedule is set, the main window gives no sign of when the next recording will begin. A recording with a time limit also gives no sign of when it will stop. Users have to open the settings or work it out themselves. The display should state both moments clearly, both on screen and to screen readers.

This header already holds the fixed display texts, such as kWaitingForSoundText and kListeningText. The two new messages differ because they depend on a moment, so plain constants will not do. I am adding two functions here and putting their bodies in the matching source file. NextBeginText gives "Scheduled: the next recording begins" followed by a short date from the system locale ("ddd d MMM") and the time as HH:mm:ss. StopsAtText gives "Stops at" plus the HH:mm:ss time. The header needs QDateTime for this. I keep the wording in one place so the display and its tests use the same function and the strings cannot drift apart.

MainDisplay is the caller. It fills the scheduled badge and the stop-at text, and it clears the stop time on arm, pause and stop. The schedule reports its next begin through a signal. The test should check the exact text "Stops at 10:32:05" and that the badge text ends with " 15 Dec 08:00:00". I check only the ending because the weekday name depends on the locale.